Changing the editor's font after it is built leaves the text laid out for the old font, so row counts and row heights are wrong. A larger font should give the same rows and row heights as an editor built with that font.

Today updateMetrics does two jobs. It measures the 256 shown characters, ascent_ and lineHeight_ from the font. It then lays the rows out again when the advances or the viewport width changed, keeping the top row's text on top. The constructor calls it, but a font change probably does not. I'll split it. updateFontMetrics measures the font and then calls layOutAgain(advances), which does the width-and-advances comparison and relayout. A font change can then run the full measure, and a width change can reuse layOutAgain alone. I still need to check that the font-change event actually reaches updateFontMetrics. rowHeight() only returns lineHeight_, so it goes.

While I'm in here, cursorRect8 repeats ensureCaretVisible's scroll clamping, so both will call one const scrollRowIntoView(row). In inputMethodQuery, every query currently computes the caret's line range first. surroundingRange() will compute it only for the cursor, anchor and surrounding-text cases, with the end bounded by length8(). One test should double the font and check rowCount and cursorRect8 height against a fresh editor. Another should pin the surrounding text and offsets: selections within a line and across breaks, the text's start, the position after the last break, and the 256-byte cap either side of the caret.